Choosing a large photo in the image picker freezes the whole window until the picture is decoded, which can take a long time on a busy machine. Some choices are also read in full when they should be refused up front: something that is not a regular file, such as a pipe, may never finish reading, and a large file that is plainly not a PNG, JPEG, BMP or GIF gets read before being rejected. The window should stay responsive while a chosen file loads. Unsuitable files should be refused early with the existing messages. A picture that finishes loading after the picker was closed or switched to another player must not be applied.

Today `loadPicture` does everything on the GUI thread before it returns. It refuses a file over `VORDIX_BITMAP::MAX_FILE_BYTES` by its size and asks `readSize` for the dimensions, refusing anything above `MAX_PICTURE_MEGAPIXELS` million pixels. It then decodes with `load`, scales down to `MAX_PICTURE_SIDE` if needed, and shows one of three error texts on failure. The size check only applies when `regularFileSize` returns a value. A non-regular file gets past it and is handed to the decoder, and a pipe may never end. A file that passes the size limit but is not a picture at all is also read in full before it fails.

I'll split the work in two. The first half is a static `readPicture` that touches no dialog state and returns a small `PictureRead` record: the outcome, the file size or pixel dimensions the messages need, and the decoded bitmap. Because it is static and only sees the file, it can run on a worker thread. Inside it I tighten the gate. No size means no regular file, so nothing is read. Then I read the first 8 bytes with `readFileBytes` and compare them against the PNG, JPEG, BMP and GIF signatures before calling `readSize` or `load`. Those are the formats the open dialog offers and the refusal names, so nothing else needs to get through.

The second half is `takePicture`. It runs on the GUI thread, shows the message matching the outcome, or installs the picture and does what the old success path did: clear `noOwnPicture_`, reset the pan, enable editing, signal the change. `loadPicture` now only starts a `std::jthread` and posts the result back with a queued `invokeMethod` on the application object. The worker opens a `vordix::ThreadScope` first. I still need to check what that sets up, but it is probably needed for vordix calls made off the GUI thread.

The awkward part is lifetime. The obvious move is to capture `this` in the posted lambda, but that would dangle if the picker is destroyed before the queued call runs. Instead the picker owns a shared atomic pointer to itself. The destructor nulls it, and the lambda checks it before calling in. The `jthread` member is declared last, so it is destroyed first and joined after that store. A decode already under way is allowed to finish rather than being cut short.

Staleness is a separate problem from lifetime. `readCount_` is incremented for every read, in `setPlayer`, and in `onClosed`. `takePicture` drops a result whose count no longer matches, but it still clears `loading_` and re-enables the `SELECT` control, so the picker never stays stuck. While one file is loading, `loadPicture` returns false and does nothing, and the `SELECT` button is disabled for the duration. The header comment and the doc for `loadPicture` need rewriting, and a `loading()` accessor lets callers wait.

Tests change shape because `loadPicture` no longer reports success directly. A helper should call it, wait until `loading()` is false, and count a load as taken only if no message was added. I want tests that pin down:
- an oversized sparse file, made with `resize_file`, is refused with the size message and not read;
- a file of a permitted size whose first bytes match no signature gets the unreadable-picture message;
- a truncated PNG still gets that message and keeps the face;
- a second load is refused while one is running;
- a result arriving after `onClosed` or `setPlayer` leaves the working picture alone.